The virtual drive always presents a DVD-RAM disc at its full formatted size. We need to be able to load a smaller DVD-RAM, for example to exercise how the host handles a disc that is already formatted to less than the maximum, and to keep such test media small. A drive configuration should accept a block count for a DVD-RAM medium. That reduced size should become the disc's capacity, and it should survive in the medium's saved state so that reopening the same file gives the same disc. Other media kinds must behave as they do today.

Right now `MediumFile::Open` gives every formatted rewritable medium, DVD-RAM included, a capacity of `info.format_blocks`. Nothing in `MediumState` records any other size, so I can't express a DVD-RAM that is smaller than the full format. `FormatState` writes out a handful of keys such as capacity, recorded and closed. `ParseState` reads them back, ignores unknown keys, and then clamps the values against the kind's info.

My plan is to add a `size` field to the state and an optional `blocks` argument to `Open`. I'll only store a size when the kind is `kDvdRam` and `blocks` is below `info.format_blocks`. Zero then means the full size, which makes a missing or zero block count the natural default. In the formatted branch the capacity becomes `s.size` if it is nonzero, and `format_blocks` otherwise. I could have set `capacity` directly and persisted only that. But capacity is already clamped and behaves differently for ROM media, and a later reformat probably needs to know what size the disc was meant to have, so a separate field is clearer. `FormatState` gains a `size=` line. `ParseState` handles it through the same 32-bit bounded branch as capacity and recorded. Older state files have no such key, so they load with size zero and behave as before.

For edge cases, `ParseState` has to reset size to zero when the kind isn't DVD-RAM, or when the stored size is larger than `format_blocks`, so that a hand-edited or mismatched file can't set a strange size. A `blocks` value equal to or above `format_blocks` is treated as the full size. Callers also need to change: `VirtualDrive::InsertMedium` has to pass `blocks` through, and the config parser needs a `blocks=` option that feeds it. I should also check whether code that reformats the DVD-RAM later resets capacity to `format_blocks` regardless of size; that still needs a look.

Tests should cover several cases. A DVD-RAM opened with a small block count should report that capacity. The size should round-trip through `FormatState`/`ParseState`. An oversized or zero count should give the full size. A non-DVD-RAM kind should ignore `blocks`. And a state text containing `size` for a non-DVD-RAM kind should parse with size zero.